Every GUI and unit test builds its sample product rows by hand. Each one repeats the same link-mark, product-ID link, rank, title and reviews-link markup with small variations. The row-commands test does this too, in its `products(count)` helper. I want all these tests to build rows through one shared fixture, so the markup lives in one place and cannot drift between tests. The rows the tests see must stay exactly as they are now.

Today `products(count)` sets up the table with `SetDataGrid("FULL", 768)`. It then loops n from 1 to `count`, calling `addRow()` only when n > 1. For each row it writes:
- the `<Z>` link mark,
- the rank as a number,
- the `B00n` product-ID anchor,
- "Title n",
- for reviews, plain "NA" when n % 3 == 0, otherwise an anchor to the product-reviews page with text "10n".

The other test files are moving to the shared product-cells builder, so I want this helper to use it as well. I'll use `numbered(n)` for the standard cells and `reviews(...)` for the count. The alternative of keeping a local copy of the markup is exactly the duplication I'm removing.

Some details need checking first:
- `reviews("NA")` must leave "NA" as plain text rather than wrapping it in a link. The filter-engine test's old code did exactly that, so the builder probably matches.
- `appendTo` should decide whether to add a row by whether the grid already holds data, not by a row index. Here it must fill the first row after `SetDataGrid` instead of appending a second one.
- `numbered(n)` should not set cells that this helper leaves empty, such as ListPrice. Otherwise the row commands would see different data.

The existing row-command tests are the check. They should pass unchanged, because the cell text must be the same as before.